Several test files each carry their own hand-written loop that feeds a stereo buffer to something in host-sized blocks, with the last block allowed to be shorter. The Echo test's copy for the reference delay is one of them. The tests should share one way of doing this so the copies cannot drift apart.

In this test file, runReference walks the input in steps of blockSize, clips the last block with std::min, and calls ReferenceDelay::process with the four channel pointers. The synth wrapper's run and the hosted-effect fixture's runThrough repeat the same loop. They differ only in how they call the processor: two take float** arrays and a VstInt32 count, and the reference takes separate pointers and an int. Three near-identical loops are where an off-by-one in the tail block could slip into one copy and not the others.

I'll put one block-walking template next to StereoBuffer that hands each block's in and out pointer arrays to a callable. Each caller then adapts it with a small lambda. The reference delay gets a run(input, blockSize) method of its own, since that header can include StereoBuffer.h. The Echo test then calls reference.run(in, 300) and drops its local helper. The behaviour has to stay the same: the same block sizes, a short final block, and output sized to the input. The existing sample-for-sample comparison against every program already pins this down.